When two history checks run at the same time, both can raise the same alert. Each check reads the known alerts first and writes its changes later in a separate transaction, so neither sees what the other is about to add. On PostgreSQL this happens even though each write is its own transaction. Concurrent checks should never duplicate an alert, on either SQLite or PostgreSQL. An alert raised outside a check, such as a failed night, should be stored under the same rule and come back with its id.

Today `recordCheck` calls `store.alerts()` outside any transaction, works out the update and the silent-machine changes from that snapshot, and then hands everything to `recordAlerts`, which opens a transaction only for the inserts and updates. The read and the write are separate, so a second check can read the same snapshot and raise the same alert again. Wrapping the write more tightly would not help, because the decision itself has to happen inside the lock. So the store should take a callback: `changeAlerts` begins the transaction, reads `alerts()`, lets the caller decide, and then writes the result.

With SQLite, BEGIN IMMEDIATE already takes the write lock. With PostgreSQL a plain read does not block a concurrent reader, so I take a transaction-scoped advisory lock (`pg_advisory_xact_lock`) first and let it release at COMMIT or ROLLBACK. A one-off raise can reuse the same path with an empty decide. The header comment, `recordCheck`, and any other caller of `recordAlerts` have to move over. A test should run two checks concurrently against one store and assert that exactly one alert is raised, and that raised alerts come back with ids.